Importing a KiCad footprint runs its own copy of the "enter object-edit mode" preamble. That copy is easy to let drift from other entry points into object editing. The import action should prepare the editor exactly as every other object-edit entry does, so that behaviour stays consistent.

Today ObjectPlacementTool::ImportKicadFootprint1Click does its own setup before opening the file dialog. If a placement is in progress, it abandons it. If anything is selected, it clears the selections and redraws. It then calls applyToolControls with Tool::EditObject. I'd rather call startEditObject(), which probably does the same preparation for other object-edit actions. That gives one place to maintain and stops this path quietly missing any extra step the shared routine takes. I still need to check that startEditObject covers the same three steps and doesn't add anything unwanted here, such as opening its own dialog or changing the floating object. I'm also sorting the include of utility alphabetically while I'm here.

A test should pin down the state when import starts while placing with a selection. Placement must be abandoned, selections cleared, and the EditObject controls active, all before the file dialog request is made.